The test checking that named outputs never overwrite the program's own files or a read-only one behaves badly when the program wrongly accepts one of these names and keeps running instead of refusing. Each remaining case then waits out its full exit timeout, and the stderr and file checks that follow pile up failures that say little. The test should stop at the first case that is not refused, so a regression fails quickly and clearly.

Today each case in the tablet loop starts the headless program with a `--stats-file` or `--picture-file` style option naming a protected file. It then checks `waitForExit(60)` against `vx::kExitUsage` with EXPECT_EQ. The desktop-sim loop does the same against exit code 2, naming the sim's own log. EXPECT only records a failure, so the loop goes on. If the program stops refusing, every later case probably runs on as well and costs up to the whole 60-second wait. The stderr-line comparison and the check that the log was not overwritten then run against a process that never finished. Those messages only hide the real cause, which is that the program was not refused.

Making both exit-code checks ASSERT_EQ ends the test at the first case that does not exit as expected. I keep the 60-second limit, because a shorter one could turn slow machines flaky. A manual break would need more structure for no gain. The assertions sit directly in the TEST body, so the early return is allowed there. The later checks stay EXPECT, since each is meaningful on its own once the exit code is right. I'll add a brief comment explaining why the wait is asserted.